Listing folders behaves differently on each platform when memory runs out. On Windows, a folder search handle that is open at that moment is never closed, and the out-of-memory handling is copied into every platform file. Listing should fail the same way everywhere: report -1, leave no partial results and hold no folder open.

Today each platform file defines its own `list_folder_files()` with its own try/catch around a recursive `list_below()`. The POSIX version catches `std::bad_alloc` while a `DIR*` is open, calls `closedir`, and returns false. The Windows version lets the exception pass up through an open `FindFirstFileA` handle, and its own comment admits the handle stays open until the process ends. The Windows folder walk behind `list_files_below()` probably has the same structure and needs a look.

I will keep one boundary, here in the shared host code. The platform files will only provide `scan_below()` and `walk_below()`. Each reads a folder through a shared `read_folder()`, which reports a refused allocation only after it has closed the folder. `list_folder_files()` still clears and shrinks `entries` on failure. `list_files_below()` clears `paths` and sets the problem to the root followed by ": out of memory while listing it".

Because the Windows scan no longer uses the find data, it must now take the file size from the handle information. A folder that cannot be opened is still recorded as `entry_closed_folder` with its reason. The headers need the new declarations.

Tests should force an allocation refusal and check three things: the result is -1, the output is empty, and the problem text is as stated.